When a program sets a scroll bar's position while the user is dragging its thumb, the thumb jumps away from the mouse pointer. The thumb should stay under the pointer for as long as it is held, the way native scroll bars behave.

TScrollBar::SyncWidget pushes orientation, range, page step, single step and then FPosition onto the QScrollBar, with signals blocked. If the application changes Position during a drag, for example from an OnScroll or OnChange handler, SyncWidget runs. setValue then moves the thumb to FPosition, so it jumps out from under the pointer. The platform bar instead keeps the thumb where the user holds it.

My fix is to check isSliderDown before touching the widget and, if the slider is down, remember sliderPosition. I then set the widget to that held value instead of FPosition. FPosition itself still records the new value. That value probably needs to be applied when the thumb is released, so I should check that the release path calls SyncWidget or sets the value again. Range changes while holding still go through setRange, so the held value may get clamped, and that is acceptable. A test should start a slider drag, set Position to some other value, and check that sliderPosition stays put. After release, the widget should show the set Position.